Tests currently get their file-system objects through the production reader lookup, `fileSystemFor`, from `filesystems/readers/file_system_readers.h`. That ties unit tests to the production reader registry. Tests should get a file system of a given kind from test-support code instead, so they stay decoupled from how production picks readers.

In this outer-loop test, the scripted mount step returns the address of, and `mountedFileSystem` a reference to, a file system obtained from `fileSystemFor(FsKind::...)`. The header that supplies it is pulled in only for that call. The same pattern repeats across the explorer, thumbnail, EFS, session-restore and attribute tests. So every one of them depends on the production reader table. Any change to how readers are registered or chosen would ripple into tests that only need a file system of a known kind.

I'm routing all of them through `test::fileSystemOfKind` in `tests/support/listing_file_systems.h`, which keeps the same call shape. The change here is a mechanical swap of the include and the two call sites. The kinds stay as they are: fat32 or ntfs depending on the mount answer, and exfat for the mounted file system. The session-restore fixture also binds a file system onto its `Volume`, so volumes probably carry their reader now, and other fixtures may need the same binding. The existing ordering assertions should keep passing unchanged.